Node announcements that the library sends to 255.255.255.255 without naming an interface never reach the tree. The kernel sends a limited broadcast only along a route, so it goes out the wrong way or not at all. The application should steer those announcements onto the tree's interface and keep that in place as the active interface changes. It should also clean up when it stops.

The header today offers only address helpers for an interface: read it, set it, clear it. All of them are ioctl-based and start no process. Nothing touches the routing table. The library announces to the limited broadcast with no interface bound, and the kernel picks the interface from the main table, so the application has to own a host route for 255.255.255.255. I add three declarations in the same style: a check, an add and a delete. The check reads /proc/net/route so that no helper process is needed. The add and delete use SIOCADDRT and SIOCDELRT with RTF_UP|RTF_HOST and a full mask. Both return an error string like the existing setters, and they leave errno intact so a caller can treat ENETDOWN as "try again later". The parameter types use uint32_t, so the header needs cstdint.

The node network keeps the route on the interface it wants. That is the client interface when a camera is a client, and the static interface otherwise. It moves the route when that choice changes. It adds the route only once the interface has an address, and it drops the route at shutdown. The error text is reported once, and ENETDOWN is not reported. Tests should pin down three things: the check matches only that interface, destination and FFFFFFFF mask; the byte order used when matching the proc file's hex; and that no duplicate add happens each tick.